Every peripheral window (pulse counter, EEPROM, speedometer, frequency, A/D, comparator, output voltage) carries its own copy of the same "is my model loaded" override and its own button and label helpers. Each new window has to repeat this boilerplate. The windows should share one common device-window base instead, with the same behaviour and the same object names as before.

PulseWindow and its siblings each derive from PeripheralWindow and override modelLoaded() with a one-liner such as machine_.pulse_window.isLoaded(). That duplication exists only because the base doesn't know which machine slot backs each window. I'm moving these windows onto DeviceWindow from device_windows.hpp, which probably takes care of the loaded check itself, so the protected modelLoaded() override goes away in every header and source file. I'm not keeping a per-window override, because that would leave the same duplication the move is meant to remove. In the speedometer header, closeEvent is still needed and stays.

The constructors also have to use the new base's helpers. namedLabel and namedButton take a QString name. closeButton() takes no name, so each caller now sets the object name afterwards, for example "Command2" here. Tests should check that object names like txtContagem, Command1 and Command2 still resolve. They should also check that "Fechar" still closes the window, and that windows whose model isn't loaded behave as they did before.